The parameters and locals that hold "what to build" values (a TraySpec, WindowSpec or WebviewSpec) are all named `spec`. This runs through the backend interface, the GTK backend, the StatusNotifierItem tray code, the app's tray setup and the tests. "Spec" already means other things to readers, and the doc comment on the tray entry point talks about "spec" as if it were a term of its own. I'd like these values named `desc` consistently, in the signatures, the comments and the tests. Behaviour, error messages and the public type names must not change.

Every API that takes a description of something to create calls its argument `spec`. That covers `Backend::create_window`, `add_child_webview`, `create_tray`, the GTK overrides of those three, the free function `create_sni_tray` and the `SniTray` constructor. Callers follow the same pattern: `setup_app` builds a local `wsh::TraySpec spec`, the Processes test builds a `WebviewSpec spec`, and the SniTray test fixture has a helper `spec()` that returns the Desktop shell's tray description. The header comment for `create_sni_tray` says "Exports spec as the item …", so the parameter name has leaked into the prose as well. I want one word for these values, and `desc` reads as "a description of the thing" without pulling in the other meanings of "spec".

I am keeping the scope to the names of parameters, locals and the test helper. I am not renaming the types. `TraySpec`, `WindowSpec` and `WebviewSpec` are what callers write, and changing them would ripple through every user for no behavioural gain. The `SniTray` class keeps its private member `spec_` for the same reason: it is internal, and the constructor just initialises it from `std::move(desc)`. Renaming the member as well would be a separate, optional tidy-up.

Because this is a rename, the logic has to come out identical. In `create_sni_tray`, the duplicate-id check and `check_icon` move from `spec` to `desc` unchanged, and the "only one tray icon at a time" check, which does not use the parameter, stays as it is. The fallback with no session bus still emplaces `desc.id` with a null tray. Ordering matters in one spot. The id is copied into `const std::string id` before the description is moved into the `SniTray`, and the emplace has to keep using that copy rather than the moved-from object. The "exists already" error text is built from the id and must keep the same wording. In `GtkBackend::create_tray` the non-SNI branch silences the unused parameter with `(void)`, so that cast has to name `desc` too or the build will warn or fail.

In the test fixture, the helper becomes `desc()` and every call site moves with it. That includes `auto bad = desc();` and the reassignment in RefusesBadIconsAndASecondItem, plus both calls in the no-session-bus test. I still need to check that the fixture has no member or local already called `desc` that the new helper would shadow or clash with. The Processes test's lambda local is self-contained, so renaming it is safe.

Beyond the code, the doc comment on `create_sni_tray` needs to say "Exports desc as the item…" so that it matches the parameter. The pure virtuals in `Backend` should carry the new names so that implementations and interface read the same way. Any other backend implementation that overrides these methods probably uses `spec` too and should be brought in line. That needs a look, although parameter names on overrides don't have to match for compilation.

Nothing new needs a test. The existing SniTray cases already pin the behaviour that matters: registration with the watcher, icon, tooltip and menu properties, host calls turning into tray events, menu clicks raising the item id, refusal of bad icons and of a second item, and the no-bus path still reserving the id. The Processes test covers `add_child_webview`. Building with and without `WSH_HAVE_SNI_TRAY` and running those suites unchanged is the check that the rename altered nothing.